The UI hooks test suite has a test that checks the scripted recording test helper itself: its canned answers, what it records, and wait-cursor counting. It does not test the product's UI hook behaviour. That couples the suite to the helper's internals. The suite should keep only the tests that cover real hook behaviour, such as posted-message ordering and tick count, and drop this one.

UiHooksTest's RecorderAnswersAsScriptedAndRecords sets up `testing_support::RecordingUiHooks` with one scripted answer each for message boxes, popup menus and file dialogs. It then checks several things. A second `MessageBox` call falls back to IDYES once the scripted answers run out. Texts and captions land in `messages`. `PopupMenu` returns 1044 and records the entries. `FileDialog` returns the scripted path. A scoped `WaitCursor` moves `waitCursorDepth` to 1 and back to 0, with `waitCursorBegins` at 1. All of this is the test double's own contract, not production logic. The tree view suite is being pruned the same way, where a test of node kinds derived from images goes. I could split the recorder test into smaller tests or move it next to the helper. I'm choosing to remove it, because other tests that use the recorder probably exercise these paths anyway.

The main thing I give up is explicit coverage of the fallback to IDYES and of wait-cursor depth counting. Some other test may lean on those silently, so I still need to check where `RecordingUiHooks` is used and make sure nothing assumes this test guards that behaviour. The helper itself stays as it is. The remaining `UiHooksTest` cases, posted messages running in order one per pump and tick count moving forward, must still build and pass unchanged. No new assertions are needed.